Placing category labels at the bar axis is harder to follow and keep consistent than it should be. Level labels, at angle 0, are handled separately inside each side's case, after the rotation values are already worked out. The bar axis is also built from a font object instead of plain metrics. I want level-label placement in one clear place, and each caller building the axis from the metrics it already has, with label positions unchanged.

Today `CategoryLabelStart` always calls `TurnOf(axis.angle)` and reads its cosine and sine. Each side's case then starts with its own `angle == 0` early return: centred under the tick below, ending a blank left of the plot, or starting two blanks right of it. Those three returns use none of the turn values. I will gather them into a single switch on `axis.side`, placed before `TurnOf`, with one comment explaining the level rule. The rotated branches then deal only with rotated text. The 90-degree special cases for left and right stay where they are. I am not adding a default to the new switch: all three `CategorySide` values are covered, and it is followed by the general path anyway.

In the other file, `BarCategoryAxis` currently takes the canvas and a `SizedFont`. I will change it to take the settings plus A, D and S. In `DrawBarLabels` this lets the axis use the A, D and S it already holds, probably the same values it measures the label with, rather than asking the font again. `LabelEveryBar` still passes the ascent, descent and space width of its own font, so its results should be the same. A test should check that label starts at angle 0 on all three sides, and at 90 degrees and an oblique angle, come out exactly as before.